The header declares the line drawing, but there is no public way to draw a whole posed object for a scene. The show needs to render its object scenes by id into a 16-bit buffer and know when the opening object sequence has finished.

Today the header ends with the line primitives. draw_line picks draw_line8 for depth 8, draw_line16 for depth 16, and does nothing for other depths. Nothing exposes a step that takes an object_table slot, poses it from scene_time, transforms and projects it, and draws its edges. So callers would have to repeat that pipeline themselves. I am adding a single entry point that takes the destination buffer and a scene id, plus an exported flag, object_done. The show's sequencer can poll that flag instead of checking the clock itself. A single id-dispatched function keeps the per-scene posing logic in one place. A function per scene would push that logic out to every caller.

Some edges need to be pinned down. The show uses ids 24, 20, 0, 3, 4 and 16, and ids 1, 2 and 6 also exist. Any other id must read and write nothing. object_done becomes 1 only through scene 24 at 40448 ms or later, and it is never reset. Tests should check that an unknown id leaves dst untouched and that the flag switches exactly at that threshold. The implementation and the show's caller still need a look.